Several UI test rigs each declare the same run of fakes (command state, messages, files, beep, clock, idle slot, windows) and then wire them into a `TUiContext` by hand. The copies drift, and adding a seam to the context means editing every rig. The rigs should build the program's context around their interface list in one shared way, with each seam still reachable as a fake.

Today this network-port test's `Program` struct holds its own `TCommandState`, `FakeMessages`, `FakeFiles`, `FakeBeep`, `FakeClock`, `TIdleSlot` and `TWindows`. It then builds `ctx` from them plus `link`. The hot-plug rig and the window rig repeat the same eight members almost word for word. The only real difference is which `TInterfList` they pass in. I'll put one helper in the test fakes header, `test::FakeContext`, which takes the link by reference and owns the fakes plus the `TUiContext`. Its members are declared before `ctx`, so they are constructed before the context binds references to them. The link itself has to outlive it, and here `link` is declared earlier in `Program`, so it does.

Here `Program` keeps a single `program` member. `CreateWindows` takes `program.ctx`, and the assertions reach through to `program.state.Config.Mode` and `program.messages.informed`. The other rigs get the same treatment. Where existing code expects `windows` or `ctx` directly, a reference alias keeps the old names working. The test itself should still show that writing and then reading the reader leaves one-read mode in the config and that no information message appears. The change must not alter any of that behaviour.